The internal string helpers carry the NS prefix, the same as the public Foundation API. These are the character-view class, the UTF-8/UTF-16 converters and the format-argument struct. That makes them look like Cocoa API and makes it hard to tell them apart. Give the helpers unprefixed names so the NS prefix marks only the public surface. Behaviour must not change.

Right now the percent-escape code in this file reads a string through NSStringChars to get a u16string_view. When it has to escape a run of characters that are not allowed, it encodes the run to bytes with NSConvertUTF16ToUTF8. The same helpers show up in the data-encoding, path and format code, and NSFormatArg sits in the header next to them. None of these exist in real Foundation, but the prefix suggests they do. I am dropping the prefix from these helper names. I am not adding a namespace or wrapper, because the call sites already use the names unqualified and a plain rename keeps every call shape the same.

This is a rename only. I need removeEscapes and stringByAddingPercentEncodingWithAllowedCharacters to keep their logic exactly as is. Every file that uses the old names has to be updated together, and I still need to grep for leftovers such as any declarations of the converters. The existing tests for percent encoding, paths and formatting should pass without changes. A build with no remaining references to the old names is the real check.